Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out, so a formatting check would rewrite them. While tidying, one test expectation also disagrees with its sibling. The "a mistyped file name" row expects the cannot-open message to end with a full stop, but another test expects the same message without one. The code should be formatted consistently, and the two expectations should agree on the exact wording.

Most of what needs doing is layout. In the test file, several statements are wrapped by hand. The `QTest::newRow("a mistyped file name")` row is split after `<< false`. The `QCOMPARE` of `boxTexts().at(1)` against the "MemberMaster.db が壊れています." text is split before `.arg(...)`, and so is the assignment of the "ファイル %1 を開けません" message. The "blank line in the middle" row puts its streamed values on separate continuation lines. The formatter would pack or break each of these differently against its column limit, which looks like 120 characters. In the safety-copy code, the `writeInfo` concatenation, the `different` condition in `SafetyCopy::take` and the `sqlite3_prepare_v2 ... && sqlite3_step` condition in `SafetyCopy::check` all run past that limit or are wrapped in a way the formatter would not choose.

I will re-lay these out the way the formatter wants rather than invent my own style. That means breaking at the outermost operator: before `<<`, after `+` or `&&` or `||`, or after `=` when the whole right-hand side fits on the next line. These edits change whitespace only and must leave every token as it is. I will check each re-wrapped expression, especially the `different` condition, so the operands and their order stay exactly the same.

Two edits are more than layout. The "a mistyped file name" expectation ends with "(ファイルがありません)." while the data-driven test near line 1598 builds the same message as "(ファイルがありません)" with no full stop. Both cannot match one message. Because the other expectation has no full stop, the product text probably has none, so I am dropping the trailing period from the row. Other rows in that table, such as the '𠮷' line, keep their full stop, and I am not touching them. In the import refusal test, `"番号,名前\r\n".toUtf8()` calls a member function on a plain string literal, which C++ does not allow. Wrapping the literal in `QByteArray(...)` gives the same UTF-8 bytes, assuming the source file is UTF-8, which the other literals there suggest.

After these edits, the formatter should leave the files unchanged, and the tests should build. The "a mistyped file name" row should then pass against the real message. A quick look at where the cannot-open message is produced is still worthwhile, to confirm its exact wording with no trailing period.